When an export targets a file the user may write, but it sits in a folder where the user may not create files, the failure message should say so. Today a failed write names the file's own lack of permission. This case is not pinned down for exports. It matters because the writes now go through a new file made beside the target, so it is the folder that refuses. The user should be told about the folder by name, in the words every other write uses, both for xlsx and for CSV export.

The test unwritableTargetSaysWhy runs an export or screenshot in a child process against a target made unwritable. It then checks the child's message. For exports it makes the target 0444 in a writable folder. For the "other user" screenshot case it makes the folder 0555. That covers a read-only file and a folder closed to a screenshot. It does not cover a writable file whose folder takes no new file. Writes now create a temporary file beside the target, so that case fails on the folder, and other tests now expect the folder-worded error "无权限在所在文件夹%1中创建文件".

I add a "folder" place. It sets the folder to 0555 and the target to 0666, so the file alone would be writable. I give it rows for xlsx (entry 0) and CSV (entry 3). The xlsx message also names the target path inside "[...]", and the existing rows only substitute the folder through %1. So I add a %2 placeholder and replace it with the target before the %1 arg() call. Replacing %2 first keeps arg() from seeing it, and the rows without %2 stay as they are.

A "folder" row has no screenshot, so the screenshot-only check that the target does not exist does not apply. The child must run as a user who cannot write the folder. The existing child setup probably already arranges that for root, but that still needs a look.